The worked-example test for the memory calculation is longer than it needs to be. Each example runs twice, once with "," and once with ".", and the expected text is written with commas and rewritten for each pass. Then every share is checked one by one, and two of them use a looser comparison than the rest. Separator handling already has its own formatting test. I want each worked example to run once with ".", check the exact text, check all eight shares in one strict comparison with the same types the calculation uses, and check the total.

Today `GivesExactSharesAndText` loops over the separators "," and ".". For each one it calls `CalculateMemory`, copies `row.comma`, swaps every comma for the current separator, and compares the text. It then checks `L1` through `L8` and `SummeKB` one field at a time. Most use `EXPECT_EQ`, but `L4` and `L5` use `EXPECT_DOUBLE_EQ`. `Shares` holds eight doubles whatever the real field types are. So each example is calculated twice, and a typo in one field check would go unnoticed among nine nearly identical lines.

The separator pass adds almost nothing. `FormatTwoDecimalsTest` is already named `ShowsPatternWithAnySeparator` and still covers "12,35" and the zero cases, so a second pass here only tests the formatter again through a longer path. The worked examples exist to pin the arithmetic of the calculation, so one pass with "." is enough. I'll store the expected text as written, in a field named `text` with a comment saying which separator it assumes, and drop the comma-rewriting loop. The `Design` row in the formatting suite, 9.104296875 giving "9,1", repeats what this test already shows with "9.1", so dropping it there fits too.

For the shares I could keep nine assertions with the loop removed. But giving `Shares` a defaulted `operator==` and comparing one aggregate built from `s.L1` to `s.L8` is shorter and reports all fields together. I'll make the struct's types match the calculation: `std::int32_t` for `L1`, `L3`, `L6`, `L7` and double for the rest. That way brace-initialising from the state fields cannot narrow silently. If `CalcState` uses other types for those fields, the braced init will fail to compile, which is a check I want. I still need to look at `CalcState` to confirm those four are 32-bit integers. The row literals already fit, since 2048, 5120, 250 and 120000 are all whole numbers within range.

The main risk is `L4` and `L5`. The defaulted `==` compares doubles exactly, so 204.8 and 1048.576 must come out bit-identical to the literals, not just within a few ULPs. `L8` holding 3000.5 in `OtherFraction` is already checked exactly, and `SummeKB` stays exact. I'll check that the `L5` values come straight from a parsed or simply scaled input, so exact equality holds. If it doesn't, the test will show the rounding, and I would rather see that than hide it.

Once done, each instantiated row should pin the "."-formatted text, all eight shares exactly with their real types, and `SummeKB`, for the four examples: `Design`, `Nw4Compression`, `ThousandClients` and `OtherFraction`. The expected texts become "9.1", "12.35", "129.95" and "9.1". The other suites get the same trim of near-duplicate rows, so the number tests keep one case per behaviour and not several that test the same path.